Off-thread work in the client (decoding large reply bodies, reading and encoding attachments, encoding and decoding pictures) runs on Qt's global thread pool at the same priority as the main thread. When the cores are shared with other programs, a long picture encode or decode can compete with the main thread and hold up frames, which is the very stall that moving the work off the main thread was meant to avoid. The work should run so that, under contention, it waits for the main thread rather than the other way round.

Today `run` hands the work to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. Those threads have the same scheduling priority as the main thread. When other programs share the cores, a heavy JPEG encode competes as an equal and can delay the main thread's frame. I also can't change the priority of global pool threads freely, because other code in the process probably uses that pool too.

So I'm giving the client its own pool, exposed as `offthread::pool()`, with one thread per core. Its threads drop below the main thread's priority, nice 5 on Linux. The simplest place to lower priority is inside `detail::counted`, which already wraps every piece of work. A `detail::lowerThisThreadsPriority()` call there applies the setting the first time each pool thread runs work, and only once per thread. That avoids needing a thread-start hook on the pool. `run` then passes `pool()` as the first argument to `QtConcurrent::run`. The in-flight counter stays as it is. Only code built on `run` moves to the new pool. Anything else that still uses the global pool probably needs a look. The header comment also has to say where the work now runs.

The existing test's `PoolBlocker` holds every thread of the global pool, so it has to hold `offthread::pool()` and its `maxThreadCount()` instead. Otherwise the work would no longer wait behind it. For the benchmark, wall time alone does not show whether the main thread stayed free. I'll report the main thread's CPU time per run from `CLOCK_THREAD_CPUTIME_ID`. I'll also make the noise picture's side come from a measured bytes-per-pixel estimate rather than a long walk down from a fixed size.